Two separate exception types carry the same "File extension not supported: " message: one from the image writer and one from the project loader. Other user-facing refusals use their own types or plain std::runtime_error. Callers have to know which module threw in order to catch them. I want one shared set of error types that every module throws and every caller catches.

Today pipeline::UnsupportedExtension and support::UnsupportedImageExtension both derive from std::runtime_error and build the same message from the path. TProjectLoader::LoadFile throws plain std::runtime_error for a file that did not load and for shapefile coordinates out of range. Interpolation refusals use depth::InterpolationRefused, and GPX content problems use formats::GPXContentError. I am moving the error types into a support/Error.h header that the image writer and the loader both include. There will be a support::UnsupportedExtension, used by LoadFile and SaveImage, and a support::Error for reasons the user should see. Because support sits below pipeline and formats, a single type there can serve both without adding a dependency between them.

The message has to stay "File extension not supported: " plus the path, because the window shows e.what() as it is. The catch clauses in AddFiles and in TForm1::SaveImage change to the shared type. The loader's doc comment should name the new types. Its own test then expects support::UnsupportedExtension for "notes.DOC". The broken GPX case still expects std::runtime_error, which holds only if support::Error derives from it. I should probably confirm that.